When the print or help module fails to load once, that failure, and its message, sticks for the rest of the session. Each new printing setup or help request should try to load the module again and report the error from that attempt.

Today the maker of system printers and the maker of help pages each sit behind a small wrapper, PrintersMaker and HelpMaker. Each wrapper holds the looked-up function and the failure text in static locals, so the first call to ProgramModuleFunction decides the outcome for the whole process. SystemPrinters already guards against repeated work per instance with tried_, so the process-wide static adds a second, stickier cache. It freezes a failure and replays an old error, even after the module has been put beside the program. I am dropping both wrappers and calling ProgramModuleFunction directly. In SystemPrinters::Module it writes into error_, and in Answer into the local error. This also removes two near-identical helpers.

The help path keeps its order: an empty collection still gives a null maker and no error, so the "cannot be found" message stays. I still need to look at whether ProgramModuleFunction keeps the library loaded, or caches the handle, on repeated calls. A test should pin down that a fresh SystemPrinters retries after an earlier failure and reports the current error text.